The CCD driver and the video stream manager each carry their own copy of two small pieces of plumbing. One compares device and property names while tolerating null pointers. The other points a BLOB property at a caller's buffer, sends it, and then clears the pointer. A spectrograph device now needs to publish its sensor data the same way. I want all three devices to share one implementation of both pieces, so that their behaviour cannot drift apart. Spectra published from worker threads must come out as well-formed `setb` messages for `SENSOR_DATA`.

Today the CCD file defines a private `is(a, b)` in its anonymous namespace. It returns true only when both pointers are non-null and `strcmp` reports equality. The stream manager has a byte-for-byte identical copy. Every handler uses it: `ISNewNumber`, `ISNewSwitch`, `ISNewText`, `setMinMaxStep`, and the `UPLOAD_PREFIX` check in `handleUploadSettings`. Blob publishing is duplicated the same way. In `CCD::deliver`, when the mode is not `UPLOAD_LOCAL`, the code takes `imageB_[0]`, points `blob` at the const-cast data, and sets `bloblen` and `size` from `size`. It then writes `format` as a dot followed by the extension, marks the vector `STATE_OK`, calls `IDSetBLOB`, and finally nulls `blob` and zeroes `bloblen`. `StreamManager::newFrame` repeats the sequence on `frameB_[0]` but never touches `format`.

A third copy is about to appear for the spectrograph's sensor data, and the copies already differ in whether they set a format. So I am moving both pieces into one shared header that all three devices include. Name comparison becomes `zant::sameName`, pulled in with a using-declaration so the call sites keep their shape. Publishing becomes `zant::sendBytes(property, data, size, extension)`. I considered making it a member of the device base class. A free function taking the vector property fits better, because the stream manager is not a device and only holds a pointer to one.

The helper has to reproduce what both callers do today. It points the first element at the data, sets both lengths, marks the vector OK, and sends. Afterwards it clears the pointer so the property never keeps a reference to a buffer the caller is about to free or reuse. The extension is optional. The CCD passes its extension and should still get the leading-dot format. The stream passes `nullptr` and probably should leave the format field alone, as now. The stream rejects sizes above `INT_MAX` before calling. Whether the CCD path checks `size` before the `int` cast still needs a look, and the helper may be the right place to guard it.

Locking stays with the callers. `deliver` and `newFrame` both hold `propertyLock()` across the send, and that lock also keeps concurrent threads from interleaving output. The helper must not take a lock itself or assume one. For `sameName`, the null-tolerance is what makes the `name &&` guards and the `dev` comparisons safe, so the shared version has to keep returning false when either side is null.

The spectrograph itself, which the new test calls through `setBufferSize`, `getBuffer`, `sensorBufferLock`, `IntegrationComplete` and the setters, should use the same publishing helper for `SENSOR_DATA`. The test harness reset also has to clear snoop registrations alongside the registry and timers. Probably the spectrograph or its base registers snoops that would otherwise leak between tests.

The new threading test should pin down that two workers calling `IntegrationComplete`, while the main loop keeps serving `getProperties` and number updates, produce output that parses as XML line by line. It should also pin down exactly `FRAMES` `setb` messages for `SENSOR_DATA` and `FRAMES` log lines. The buffer size varies per iteration, so stale lengths would surface. The existing CCD frames-and-images test keeps covering the image path. It should keep passing unchanged, which confirms the format string and clean-up behave as before.